Every test fixture that needs a scratch directory handles it by hand. Each one builds a randomly named folder under the temp directory, removes it in TearDown, and writes and reads files with its own ofstream/ifstream code. The archive test fixture is one of these copies. The fixtures should share one scratch-directory and file-I/O facility, so that cleanup and file handling behave the same in every test and the fixtures stay short.

Today ArchiveTest::SetUp builds a path of the form "ct_archive_" plus a random_device number and creates it. TearDown calls ct_discard when a context exists and then calls remove_all with an error_code. The file() and read() helpers open binary streams directly on dir_ / name. The message, files, trace and task fixtures use the same pattern with different prefixes, so I am pulling it into a shared header under tests/support. That header gives a ScratchDir that owns the directory's lifetime, along with WriteFile and ReadFile. In this fixture I declare scratch_{"ct_archive_"} as a member and initialise a const dir_ from scratch_.Dir(). Declaration order matters here: scratch_ has to come before dir_ so the directory exists when dir_ is initialised. With that in place, SetUp is no longer needed, and TearDown only discards ct_.

The byte helpers now convert between Bytes and std::string at the boundary. Tests should still confirm two things. First, binary contents, including zero bytes and high bytes from seq(), come back from a write and read unchanged. Second, base() still points at the same directory the files were written into. WriteFile probably creates parent directories, which is harmless for the flat names used here, but I still need to check that.